There is no monthly sales summary among the goods queries yet. Users want to pick a month and see, for each item, the stock at the start of that month, what was sold and returned during it, the net sales, and the stock at the month's end. Searching without choosing a month should be refused with "Please choose month!".

Today AddGoodsWindows registers the prices, unsalable and newGoods windows, and nothing in it covers a single month's sales. I am adding one more Plain-type window, TfrmQryCKXSMonthTotal, backed by SQLQryCKXSMonthTotal. Its columns are opening stock (BeQuantity, BeAmount), sales, sales returns, real sales and closing stock (EnQuantity, EnAmount). I follow the newGoods pattern and clear dateColumn, because the period here is a chosen month and not a date range. The panel gets a Month input bound to MonthDate, plus the usual goods code, name and type controls. I use GoodsTypeParameter rather than GoodsTypeControl, and I pass MonthDate, GoodsCode, GoodsName and GoodsTypeName as parameters. missingDatesMessage supplies the refusal text. The query itself probably works the start and end stock back from the stock on hand over later documents, and it still needs writing and a check.

The test should record a delivery in the month before, a sale and a sales return inside the month, and a sale after it. It then pins down the opening, sales, return, net and closing figures for both goods. A following month filtered to one goods code should open at the prior month's close. A search with no month must raise the Refusal with the exact message.